The roles dialog and the user editing dialog each keep their own private copies of the same checklist helpers: one ticks only the named items in a list, the other collects the ticked item texts. The roles save code even spells the collection out inline. These copies should be shared so the two dialogs cannot drift apart in how checklists behave.

In TfrmRoles there is an anonymous-namespace tickOnly that sets every item of a QListWidget to Checked or Unchecked, depending on whether its text is in the given names. save() builds the role's function list by looping over functionsList_ and gathering the texts of checked items. The user dialog has the same tickOnly, plus a ticked helper that does exactly what that inline loop does. Keeping duplicate copies invites subtle divergence, for example one copy matching text differently from the other.

I'll move both helpers into a common header, common/checklist.h, include it in both dialogs, and delete the local copies. In save() I'll pass ticked(functionsList_) straight to saveRole. The behaviour has to stay identical: exact text containment, and items in list order. Remaining callers of tickOnly in this file should resolve to the shared one, which still needs a check. A small test should pin down that ticked returns checked texts in row order and that tickOnly clears anything not named.